The case screen clears itself in several places: before the unsaved-changes question when a dummy or receptor mark is waiting for its fee split, when another program passes a client or matter, and on first entry. Each of these does only part of a clear. Any fee split given to a new matter, or a mark left by a saved split, can survive. These paths should clear the screen exactly as the Clear button does.

Today ConfirmUnsavedChanges handles a pending receptor or dummy mark through clearScreenOfPendingMark. That cancels a dsInsert record, empties the header through the hosted ClientCaseLookF1 panel with ClearHeader(true), and drops both pending flags. The passed-matter loaders use clearForPassedMatter, which only empties the header and focuses the entry control. FocusEntryControl's first call even carries a note that it should clear the screen once a clear command exists. So there are three partial clears. None of them gives up a fee split already given to a new matter or takes off the mark a saved split left on the matter. The full clear is ClearBitBtnClick. It gives up a new matter with its split, removes a saved split's mark, empties the header and focuses the entry control. I make it public and call it from all three places. Then clearScreenOfPendingMark, clearForPassedMatter, their declarations and the ClientCaseLookF1 include in this file can go.

One edge case needs care. The clear ends in FocusEntryControl, which on its first call now clears. Setting firstEntryFocus_ false before calling the clear keeps the nested call on the ordinary path and avoids recursion. The calendar screen has its own clear, so that first-call clear is skipped in CalendarMode. Tests should pin three things: after a pending mark the question still follows and the flags are dropped, a passed matter starts from a fully cleared screen, and first entry clears only outside calendar mode.